Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and some wrapped argument lists are aligned inconsistently, including the visitor-details initializers in the test code and this main program. The goal is for these files to match what the project formatter produces, so that later formatting checks and diffs stay clean. Behaviour must not change.

This file sets up a demo desk. It fills in the entry panel fields, parses a set of stored mail messages, builds a VisitorDetails and sends a visitorWaiting notice. Two spots break the layout the formatter wants. The chained findChild<QPlainTextEdit *>("txtAddr")->setPlainText call sits on one long line. The VisitorDetails brace initializer packs three QStringLiteral values onto its first row, so the columns don't line up. The other files show the rule being applied. Long member-call chains break before the arrow. Brace-initializer arguments go two per row, padded so the second column aligns, which is how kVisitor in the mail client test is laid out. I want this file to follow the same shape.

I'm not doing this by hand-picking breaks. I'm letting the layout match the formatter's output, because a hand-tuned layout would just be rewritten on the next formatting run. Nothing semantic changes. The same literals stay in the same order, so the VisitorDetails fields get the same values and the address text is unchanged. There is nothing new to test. The existing tests and a clean formatter check over the whole tree should pass unchanged, and a rerun of the formatter should leave this file alone.